Reading a binary value tree, such as a processor state blob restored from the clipboard or a host, registers every path element it meets as a symbol. For data that comes from outside, unknown or made-up names fill the symbol registry with entries nobody uses. Readers of outside data need a way to keep only the entries they recognise, register no new names, and learn what was dropped.

Today readCurrentBinaryTree and readOldBinaryTree pass each path through pathFromBytes, which cleans the bytes to UTF-8 and calls Path::parse. That registers every element, and every entry read is stored in the result. That is fine for trees the program wrote itself. For foreign data it grows the registry without limit and keeps junk keys. I will add an optional KeyFilter pointer to binaryToValueTree and to both readers, defaulting to nullptr so existing callers keep their current behaviour. With a filter, paths go through Path::findOnly, which registers nothing, and the filter decides whether each entry is stored. Every entry is still fully read and checked either way, so damage detection stays the same.

A failed read, whether from damage, a symbol-hash collision, or exhausted memory, must still give an empty tree. It should also make the filter forget what it counted, so the count never describes a tree that was thrown away. restoreProcessorStateBlob will forward the filter. A test should show, for names nobody has registered, that the registry size does not change, that only the known entry is kept, that leftOut and firstLeftOut are right, and that a truncated form counts nothing.